The Qt test slots for the INI reading and writing functions have German names (lesen, lesen_ohne_datei, schreiben). Test reports and failure output should read in English so non-German contributors can follow them. The tests should check the same things as before.

The test class has private slots named lesen and schreiben, each with a matching _data slot, plus lesen_ohne_datei. QtTest shows slot names directly in its output, so the report comes out in German. The fix is to rename them to reading, writing and reading_without_a_file. The bodies stay as they are: they still call ini::lesen, keep the QFETCH column names such as datei, abschnitt and vorher, and keep the datei() helper. Renaming the production API or the data columns is a bigger job that would affect other code, so I am leaving it out of this step.

QtTest only pairs a data function with its test when the name is exactly the test name plus "_data". So reading_data and writing_data must be renamed together with reading and writing. Otherwise the QFETCH calls fail at runtime because the data table has no columns. Anything that selects these tests by function name, such as scripts or CI filters, still needs checking. Running the suite should show the same rows passing under the new names.